When a scenario line names a gauge that isn't on the panel, for example "click XYZ 1 2", "click mcp 1 2" or "install Nope", the error only says that the gauge "XYZ" is not on the panel. The user gets no hint of which names would have worked, and no hint that the short names MCP, NDSW, ENSW and FDSW are accepted. The message should go on to list the panel's gauges, each with its short name where it has one. Panel files, the web API and the gauge probe should list gauges the same way when they refuse a name.

Today the scenario parser refuses an unknown gauge with a bare "the gauge \"X\" is not on the panel". This test file builds its commands against kPanel, which holds the four TLX-M410 gauges and "Other". Its bad-line cases pin that bare text for "XYZ", for "mcp" (names match case-sensitively, so a lower-case short name is refused) and for "Nope" in an install line. The alias mapping already exists: GaugeNameForAlias turns MCP into TLX-M410-MCP-v3s and leaves "Other" unchanged. Nothing turns a panel's gauges back into a readable list, though, so every place that refuses a name would have to build its own.

I want one shared formatter that takes a list of gauge names. It writes each full name with its alias in parentheses after it when an alias exists, writes a name with no alias, such as "Other", bare, joins the entries with ", ", and returns "none" for an empty list. The scenario message then adds " (its gauges: …)". The panel file reader adds "(gauges so far: …)", built from the gauges on earlier lines, so a name line that comes before any gauge line reads "none". The API adds "(the panel's gauges: …)". The probe lists its modules the same way. The wording around each list differs on purpose, but one formatter keeps the list itself consistent everywhere. I would rather have that than copy the list-building into each caller.

In this file the expected text is now built by concatenation, so BadLine's error field has to change from const char* to std::string. A pointer can't own a temporary built from kPanelList. That change also needs a look at how the parameterized test compares the message. I'll add kPanelList as the one place that spells out how kPanel reads, and reuse it in the three bad-line cases. That keeps the long string from being repeated three times.

The test should pin the formatter directly next to the existing alias checks. It should check that kPanel formats to exactly kPanelList, including the bare "Other" at the end, and that an empty list gives "none". The bad-line cases should pin the full message, so that case-sensitive refusal ("mcp") still lists the valid names. The other suites cover the default panel without "Other", the panel-file "so far" wording, the API's 404 body and the probe's refusal.